When libvips cannot get memory in the middle of a decode, it carries on and warns. It leaves black rows behind. The import then reports this as a repair ("the file was damaged"), when the real cause is a lack of memory. A 16-bit TIFF under a tight memory limit imports this way. Such imports should fail as out of memory, and real damage warnings should still be reported as repairs.

Right now the warning handler keeps every libvips warning that is not a metadata note. It turns each one into user wording and hands it back through DecoderWarnings::Take as a repair. Memory is only recognised in FromDecoder, which checks the error text of a thrown VError for "out of memory", "Insufficient memory" or "Error creating thread". A warning logged while decoding goes on is never checked that way. So the black rows come back as a sound picture with a misleading repair. I'll move those three phrases into a shared SaysMemoryRanOut so the error path and the warning path agree. In KeepWarning, a line that matches sets a flag next to the captured list, under the same mutex, and is not kept as a repair.

DecoderWarnings then gets MemoryRanOut(). DecodePicture and MakeScreen check it before taking the repairs and fail with OutOfMemory, because the pixels can't be trusted. A test should log a memory warning and a corrupt-JPEG warning through g_log. It should expect MemoryRanOut to be true and the only repair left to be the damage wording.